Several test suites (picking screen, picking logic, conference, transit equipment) each carry or import their own helper that runs a query and turns the rows into "a|b|c" strings for QCOMPARE. The copies live in different fixture namespaces and are pulled in with using-declarations, so the same formatting rule (columns joined by '|', NULL as empty) is defined in more than one place and could drift. I want every suite to use one shared query-to-rows helper, with no expected strings and no test behaviour changing.

Right now this picking-screen test file gets its row helper through `using F::linhas`, where F is `FixturaSeparacao`. Many of its database assertions go through `linhas(...)`: volume product lines, `TbSeparacaoCaixa` status, volume lots, stock reservations. The conference test file has its own copy of `linhas` in the file. That copy calls `TdmPrincipal::GetDataSet`, walks `p.linhas()`, writes an empty string for any value where `EhNulo` is true and `toString()` otherwise, and joins the columns with '|'. The picking-logic and transit suites import `linhas` from their fixtures the same way, and the transit one also has `using F::emTerminais`. So one small formatting rule exists in several places under one name, and each suite depends on its own fixture to provide it.

The problem is the duplication, not a wrong result. If one copy ever formats NULL or numbers differently, the same expected string would mean different things in different suites. The expectations depend on these details. The conference suite compares against "3|1||4|1" and "1||3|1", where the empty field is a NULL `cdEndereco`. The picking-logic suite wraps some columns in COALESCE so NULL from them never reaches the helper. A shared helper has to keep NULL as an empty field exactly, or those assertions break.

I'll use one common function, `LinhasConsulta`, taking the SQL string and returning a `QStringList`. Every call site switches to it, and the per-suite copies and using-declarations go away. I could keep the name `linhas` and make each fixture re-export one implementation, but that keeps a using-declaration in every suite. It also leaves a short, generic name that clashes with `TDataPacket::linhas()`, which the helper itself calls. A distinct name at one shared place is clearer. I still need to check where `LinhasConsulta` is declared and that this file's includes reach it without the fixture using-declaration. It is probably in a common test-support header.

Here the change is mechanical. I drop `using F::linhas;` and keep `namespace F = FixturaSeparacao;` and `namespace A = AcessoTeste;`, because other helpers may still use them. Then I rename each call. The SQL text and the expected `QStringList`s stay the same, including the `volumeExtra` branch in `f4Corte`, which picks between "3|0|3" and "3|7|3" and between the two lot lists. The string continuation lines keep their current indentation. That looks slightly off after the longer name, but it is harmless. In the transit suite, removing `using F::emTerminais` means I must check that nothing there still calls `emTerminais` unqualified. The fixture namespaces should probably stop exporting their own `linhas` too, so it isn't used by mistake later. That still needs a look.

For edge cases, ordering matters. Most multi-row queries have `order by`, but some are single-row or rely on the table holding one row, like `select Status, CdUsuario from TbSeparacaoCaixa`. The shared helper must not add sorting or trimming, or those comparisons would change meaning. Numeric columns must keep the same `toString()` form, with no decimals added to values like "10" or "24". An empty result must stay an empty list, since `conferencia().isEmpty()` depends on that.

The tests themselves are the check. Every existing expectation in these suites should pass unchanged with the shared helper. That covers NULL-as-empty, the '|' separator, row order as returned, and the empty list for no rows. If any suite now fails, the shared helper formats differently from the copy it replaced, and I should fix the helper, not the expected strings.